Several sources are not laid out the way the project's formatter lays them out. The refusal of a linked lock file, the lock-mark check, the refusal of a fit's R file and a few tests wrap their lines by hand. A formatting check or a later formatter run would flag or rewrite these lines. They should be brought in line with the formatter's output, and the program's behaviour and messages must not change.

In this file, refuse_linked_lock has its signature split over two lines, although it fits in the line limit on one. The ternary that builds the removal text is broken after the "=" and not after may_remove(lock). The formatter puts the whole signature on one line. It keeps the ternary beside the assignment, with the "?" and ":" branches lined up under it, and continues the owner clause under the second branch. I am only applying the formatter's layout. I change no tokens, so the reason text, the removal wording, may_remove, file_owner with Links::kNotFollowed and the [[noreturn]] all stay as they are.

The same pass touches other files: look_at_mark, refuse_a_fits_r_file, the rows builder and the OutputLock and DorekpRun tests. There, only wrapping and comment alignment move. No new test is needed. The existing linked-lock test, which checks the exact FATAL and NOTE text, should still pass unchanged, and that shows the messages are the same.